With a large results file, each new result slows the next rebuild of the records page. The other connection's commit throws away the page cache, so every rebuild reads the file afresh. Building the records page after a new result should stay cheap as the store grows. Separately, when a damaged store is reported, the operator should get a single readable line rather than a multi-line dump.

In `configured`, each connection gets its pragmas, ending with `synchronous = FULL`. Because the store uses separate connections, a commit on one of them invalidates the page cache of the others. The next records page then re-reads every page through ordinary reads. Setting `mmap_size` to about a gigabyte lets those pages come from a mapping, and the mapping stays valid across the cache reset. So rebuilding stays cheap without adding our own cache, which would have to track invalidation itself. The bench that fills a file with many results and times a store plus a rebuild is how I'll check it. A test can't usefully assert timing, so at most it should confirm the pragma is set.

The damaged-store messages in `sound_writer` should each fit on one line. `quick_check` can return findings with embedded newlines, so I turn those into spaces and keep the first row as the finding, which needs `<algorithm>` for `std::replace`. In the catch for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I report `sqlite3_errstr(e.code)` instead of `e.what()`, which may carry extra context. The "cannot use" path keeps `e.what()`. Tests should pin a one-line message for a corrupted file and for a non-database file.